The round-trip import test is too forgiving. It checks only that an exported camera comes back with the same model, pose, and intrinsics and distortion at full frame and at each table entry. Anything else in the calibration record could be lost or changed on import, and the test would still pass. That includes other fields of the camera, the other cameras in the file, and the rest of the calibration. I want the test to require that importing an exported camera gives back the same record, field for field, both when it is imported into the calibration and when it is imported alone.

Today the test exports each camera of the robot calibration to YAML and imports it back two ways. One is into the calibration, where a replaced camera keeps its pose and model. The other is alone, with model and pose given. It then hands both results to the local `expectSameCamera` helper. That helper compares `getModel`, the transform, full-frame intrinsics and distortion, and for every entry in the intrinsics table the K and distortion at that size. It only sees what the `CameraParameters` accessors expose. It never looks at the raw protobuf, so a field the importer drops, defaults or reorders goes unnoticed. A change to another camera in the file would also go unnoticed.

Since the calibration is a protobuf message reachable through `getRawCalData()`, I can compare messages directly with `MessageDifferencer::Equals`. For the import into the calibration, I load the resulting file into a fresh `CameraParametersSet` and require its whole raw data to equal the original set's. That also checks that importing one camera leaves every other camera and the top-level fields untouched. For the standalone import, I keep the check that there is exactly one camera, and I make it an `ASSERT_EQ` rather than an `EXPECT_EQ`, because the following `camera(0)` access depends on it. I then compare that entry with the original camera message. That is probably the `camera` the surrounding loop iterates over, which I need to confirm. On failure I print the imported message's `DebugString` so the mismatch is readable. With that, `expectSameCamera` has no remaining use and goes. `loadCamera` is no longer called from this test, and I should check whether anything else in the file still uses it.

`MessageDifferencer::Equals` compares floating-point fields exactly. The test therefore now demands that the exported numbers parse back bit-for-bit. That is the point, but it will expose any lossy formatting in the export. Both loads go into one `ASSERT_TRUE` so that a failed load stops before comparing empty sets. The test's comment changes to say the record must match field for field.

The new include of the protobuf util header probably needs the test target to link the protobuf library that provides `MessageDifferencer`. The build file needs a look. What the test should pin down is exactness on both paths: the in-calibration import reproduces the entire calibration, and the standalone import yields exactly one camera identical to the exported one.